The generator for benchmark-sized airport databases can only write its airport and runway files under the installed names, "Rzqkp1.hlp" and "Rzqkp2.hlp". A benchmark of importing from a CD needs the same realistic, full-size edition (about 18 MB for 50,000 airports) laid out the way a CD has it, under the CD's own file names. Without that, the CD import cannot be measured at a real database's size.

Today WriteEdition builds the coded airport and runway contents in memory and writes them to folder / kAirportDataFileName and folder / kRunwayDataFileName. The generation itself does not depend on the names at all. Only those two output paths do, so the name is the only thing a CD edition needs to change. I can give WriteEdition two trailing const char* parameters, airportFile and runwayFile, that default to those two constants. The search benchmark and its memory driver then keep calling it unchanged and still get the installed names. A CD import benchmark passes the CD's names instead.

The other option is a second writer, or a wrapper that renames the files after they are written. A second writer would duplicate the generation loop, and renaming adds file churn and a chance of failing halfway. Defaulted parameters keep one source of the data. The header comment at the top and the one on the function need updating, so they mention the CD import benchmark and the optional names.

The CD-side file names belong to whoever calls this. I still need to look at what the import code expects and pass exactly that. A check should confirm that both files land under the given names with the same byte count the function returns, and that the default call still produces Rzqkp1.hlp and Rzqkp2.hlp.